Measurement types are passed around as bare integers. Tests and callers write things like addTemplate(point, 1, 4, ...) and compare setup().type against 4, so it is unclear that 4 means FFT. Any int is also accepted where a measurement type is expected. Typed measurement-type values should be used instead, so that intent is readable and mix-ups are caught at compile time.

TreeNodes::addTemplate and templateName now take a MeasurementType enum rather than an int. addTemplate converts the enum to the stored code with MeasurementTypes::code when it writes the TYPE column and builds the header. MainWindow converts its int with MeasurementTypes::fromCode. So the GUI tests in this file no longer compile as written, because they pass the literal 4 as the type. They should pass MeasurementType::Fft instead. The second test compares editor->setup().type against 4. I'll compare it against MeasurementType::Fft too. That assumes setup().type is typed as the enum now, or is comparable to it. I still need to check that against the setup struct, since QCOMPARE needs matching types.

The stored value should not change. The expected header, with byte 28 set to 3, still depends on templateHeader receiving the code for FFT, which is 4 as before. So the header comparison stays a valid check that the conversion back to the code is right, and it doesn't need to change. The tests should keep pinning down the stored header and the editor's type after a template is added.